Transcoding single-byte text (Latin-1, cp1252 and similar) to UTF-8 reads the whole input twice: once to learn the output size, and again to write it. On large inputs that doubles the work for no gain. It should take one pass over the input and give the same results: the same UTF-8 bytes, and the same position of the first undefined byte when one appears.

Today the binding first runs csv::transcoded_size without the GIL to get either the exact UTF-8 size or the offset of the first undefined byte. It returns that offset as an int when the text isn't defined. Otherwise it allocates a bytes object of exactly that size and runs csv::transcode over the input a second time. Both passes scan every byte, so the size pass is pure overhead. Counting bytes per character some other way wouldn't help, because it would still be a separate pass. Instead I'll size the output up front from the input length and the table's longest entry, plus slack so the vector copy can store whole 16-byte blocks. One transcode call then fills the buffer and reports the size, or stops at an undefined byte, and _PyBytes_Resize shrinks the bytes object in place.

Edge cases follow from that. Resizing needs a raw PyObject* that it can swap out, so I'll manage ownership by hand. That means a Py_DECREF when run_unlocked fails, and another on the undefined-byte path before returning PyLong_FromSize_t. If the resize fails, out has already been released, so I just return nullptr. Tests should pin down the exact output length for mixed ASCII and multi-byte text, including lengths that aren't multiples of 16 and empty input. They should also check the undefined offset at the start, middle and end, and compare against the old two-pass results.